A C or assembly source whose name starts with "-" (for example "-x.c") breaks the build: the generated makefile hands the name straight to the compiler, which reads it as an option. Such a file should compile like any other.

Separately, deciding which project files are compiled sources, which is the linker script, and which names are acceptable for a makefile or program is done in several places with slightly different rules. The makefile writer, the settings dialog and the makefile command should all agree, with extensions matched in any case.

In MakefileText the compile line for each source ends with "-c -o", the quoted object, then AsWord(source.name). AsWord quotes the name for the shell and escapes it for make, but a name like "-x.c" still reaches the compiler as "-x.c", which it reads as an option. I am adding a small AsArgument that prefixes "./" when a name starts with "-" and applying it before AsWord, so the quoting still covers the prefix. Absolute names begin with "/" and names in a subfolder do not begin with "-", so they stay as they are. I only touch the source argument. The object after "-o" is probably always under the build folder and should not need this, but I want to confirm that in ObjectOf. The header comment should mention the "./" form.

The file reader has its own ExtensionOf that lower-cases extensions but keeps ".S" as it is, then lists ".c", ".s", ".S" and ".asm". The settings model has a private IsPlainName. I am putting LowerExtensionOf here, which returns empty when a "/" follows the last dot and lower-cases the whole extension, so ".S" becomes ".s". On top of it go IsCompiledSource and IsLinkerScript, and beside them IsPlainMakeName. The reader and the settings model drop their copies and call these. The makefile command in the build socket can use IsPlainMakeName and MakeCanName to refuse a bad name when the entry is created, not at every build. I keep this file's case-sensitive ExtensionOf as it is, because the compile rule still uses it to pick the "-x" flags.

Tests should check that "-x.c" is compiled as "./-x.c" and that "/abs/x.c" and "sub/x.c" are unchanged. They should also check that ".S", ".ASM" and ".LD" are classified correctly, that "dir.v/file" has no extension, and that IsPlainMakeName refuses "a/b" and names MakeCanName rejects.